Reading an input file (read, stats, check, renumber, convert) opens the same file several times. It is opened once to check that it is readable, once more to detect its format, and again to read the flat records. An input file should be opened once and then read through that single opening. A failure should still give the same one-line "Cannot open file" error as today.

Today ReadDocument, StatsOf and ReadIDocInput each open the input several times. They call CheckInputFile (ReadDocument and ReadIDocInput), then DetectFileFormat(path), which opens a platform::TInputFile of its own. Then TIDoc::ReadIDocFile(path), or ReadFlatDocument, opens it yet again. That is wasted work, and it also leaves room for the file to change between the check and the read. I want a way to open the file once into a TInputFile and hand that object along.

In this header I declare OpenInputFile(path, file). It throws as CheckInputFile does. On failure it runs the same checks one by one so the message matches, and it falls back to file.Error() if the checks pass. ReadFlatDocument gains an optional TInputFile*, defaulting to nullptr, so existing callers keep working. Other files need a DetectFileFormat overload and ReadIDocFile overloads on TInputFile. The format probe reads with ReadAt at offset 0, so the reader should still start from the first byte. XML and JSON still go by path; that is probably fine for now. A test should show that flat, XML and JSON inputs still read and count as before. It should also show that an unreadable or missing file still gives the same "Cannot open file" message.